Callers that write node keywords or content directly must currently tell the search index what changed, or search misses the edit. Search should find what is actually stored in the nodes with no such notification, so test helpers and store code cannot drift from the index.

In the test support code, `AddNode` sets `key_word` with a raw update, and `WriteContent` sets `content` with a raw update. Each then calls `SearchIndexNodesChanged` so that search sees the edit. `storeContent` and the search engine test do the same. The `store/IndexHooks.h` header is going away, so every one of these calls has to go with it. I drop the include and both calls here.

I could keep a no-op stub, but that would hide the real question: does search reflect rows written by any path? Removing the calls makes the helpers a useful check of that. How search picks up changes now, whether by triggers or by reading the live columns, still needs a look to be sure it covers keyword updates as well as content.

The empty-keywords branch and the parent `haschild` update are unaffected.

`ContentInEveryStoredFormIsMatched` should pin the behaviour down. It sets content in compressed, raw and null forms with direct column writes, and it must still match "CAFÉ" to exactly a, b and c without any notification.